The SDK's environment-variable and configuration-lock code only builds on POSIX systems. We want the same SDK to build and behave alike on Windows, with the same configuration lock semantics, and with the shared code and its tests free of POSIX-only calls.

Today the shared environment unit defines Getenv and HasEnv over std::getenv and implements Env::Set with ::setenv, throwing std::system_error from errno. ::setenv does not exist on Windows. DiskPersistor::Lock opens a ".lock" file next to the configuration with open and O_CLOEXEC and takes it with flock, retrying on EINTR. It returns a shared_ptr whose deleter closes the descriptor, which releases the lock. None of this compiles on Windows. I plan to take these platform pieces out of the shared units and give each platform its own implementation. Env::Get stays here and keeps calling Getenv, so Getenv must still be declared and defined for each build. I need to check that the env header and the POSIX build still provide it. On Windows, the file helpers use UTF-16 paths, turn owner-only modes into a protected access list, and map Win32 errors to errno values so callers test one set of codes.

The persistor tests have to stop using stat, chmod and unlink. I will read modes through a portable test helper and remove files with std::filesystem::remove. The checks that depend on chmod (that an existing 0640 file keeps its mode, and that an unreadable file is reported and left alone) do not carry over to Windows, so I am dropping them. I am adding a lock test in their place. It takes the lock and starts a second holder on its own thread through a fresh DiskPersistor. The test expects that holder to wait, then to get the lock once the first is released, and it expects the lock file to remain afterwards.